Crash and full-disk tests can fail or end the process at any write, fsync, truncate, rename or unlink, but not at the moment a file is created. A failure creating a journal or temporary file therefore cannot be simulated. File creation should count as a fault-injection call too.

Today the file layer routes every change-making call (write, fsync on files and folders, truncate, rename, unlink) through one counter. `ArmFaultsForTesting` sets that counter so a chosen call fails with an errno, ends the process, or is cut at a page boundary. Creating a file is missing from that list. Yet the journal and the temporary file behind `AtomicReplace` are both created, and a full disk or a kill can strike exactly there. I want creation to pass through the same counter rather than get its own hook, so one call numbering still covers a whole change. Both comments that describe the counter, in the file's opening notes and above `FaultPlan`, need to list create.

The code that creates files probably has to go through the counter as well, and I still need to find every such call. I also need to decide whether opening an existing file for writing counts, or only an open that actually creates one. Counting creates shifts the numbering, so crash tests that arm faults at fixed call numbers need a look. A test should arm a failure at the journal's creation and check two things: the table and folder are left exactly as before, and no stray file remains.